The guest test machine can still only make the boundary callback "promise" an entry by naming two guest registers (31 and 29). The executor no longer works that way: it admits entries and follows the guest's calls on a shadow stack. Tests need a machine option that behaves as the executor does, so that spared callback calls and the call stack it keeps can be checked against a known reference.

Today `GuestMachine` has a `promise` option and a `promises_` flag. With it set, the constructor names `boundaryIdle` and `boundaryEpoch` through `mrec_watch_boundary`. The boundary callback then promises every pc it answers 0 for, naming registers 31 and 29. The library is replacing that mechanism. Per-register promises give way to per-pc admissions, kept valid by an admission generation together with the watched idle word and epoch. A caller-owned `mrec_call_track` follows guest calls at block entries. So the helper has to follow the new contract. I rename the option to `admit` and give the machine a public `track`. The constructor clears the track, watches the idle word and epoch, and hands the track over with `mrec_follow_calls`. The callback answers with `mrec_admit_entry` in place of the promise call.

The callback must also keep the track current at the entries it is called for, the way the executor does. For that I add a free function `enterTracked`. It reads the call word at ra - 8 from RAM only when ra differs from `cached_return` and ra - 8 lies in RAM's first window, and passes 0 otherwise. That matches what the header says `mrec_track_enter` expects. I make it free-standing rather than a member so tests can step their own track by hand and compare it with the executor's frames. Tests should pin down two things. Entries admitted while the idle word is 0 and the epoch is unchanged should skip the callback. After calls, plain returns and jumps straight back to an outer return address, the executor's track should match the reference track stepped by `enterTracked`. Existing tests that set `promise` will probably need updating to the new option name.